Building the vendor pick list rereads the whole parts catalog every time the list is filled, and that gets slow once the catalog is large. The catalog's vendors should be kept between fillings and reused while the catalog files are unchanged. Any write to those files, whether from this program or another one sharing the same dbf files, must show up at the next filling. That covers new parts, vendors edited in place and deletion-flagged parts.

VendorPickList takes the parts table, the labor table, an index and the Estimate. It builds the list from part vendors, then labor, then the estimate. The existing test expects "Bolt Co", "Gone Co", "bolt co", "Crew", "Local", so duplicates that differ only in case are both kept. I want to keep the catalog part of that list between calls. The tricky part is knowing when the kept copy is stale. Watching our own writes through data.PartsTable2 is not enough, because another program can open parts.dbf with its own dbf::Table, rewrite a record's VENDOR field or call markDeleted, and our handle sees none of it. So the kept list probably has to be keyed on the state of the files themselves, such as size and modification time or a header change counter. That needs checking against what dbf::Table offers.

The test should call the list twice with no change and get "Bolt Co", "Acme" both times. It then appends part 3 through the fixture and expects "Zinc Ltd" at the end. Last, it uses a separate handle to write "Anchor" into record 1 and deletion-flag record 2, and expects exactly "Anchor", "Zinc Ltd". An in-place edit doesn't change the file size, so a check on size alone would miss it. The labor and estimate parts can still be rebuilt on every call.